Each WordNet loader spells out its own table pairing the four parts of speech with file names such as data.noun or index.adj. The same noun/verb/adj/adv mapping is written out several times. Adding or renaming a word class means editing every table and keeping them in step. One shared mapping should drive all loaders.

Today WordNet::load keeps a static array of four pairs that map "data.noun", "data.verb", "data.adj" and "data.adv" to their PartOfSpeech, then reads each file in turn. WordNetIndex::load repeats that table with "index." names. EnglishMorphology::load repeats it again with ".exc" suffixes. Only the affix differs, so the core of each name is a single fact stated three times. I want one ordered list of the word classes and one function that turns a class into its short file stem (noun, verb, adj, adv). Each loader then builds its name from that stem.

Iterating the shared list keeps the Noun, Verb, Adjective, Adverb order, but only if the list is declared in that order. The prefix and suffix strings must still yield exactly the names read today, since a wrong stem is probably reported as a failed read of a missing file. A test should check that the stem function returns each of the four stems and that all three loaders still load a fixture directory.